The routine that stages one planned file for restore has grown into a single long function. It decides which name the file lands under (keep the target, find a free name beside it, or stop because identical content is already there) and then writes the bytes, falling back to other same-content copies on the disk. Because both jobs are tangled in one body, the naming rules are hard to read, review or test on their own. I want name selection and writing kept as separate steps, with every restore outcome exactly as it is today.

Right now `stage` checks the target with `lookAt`. If the content there matches, it reports `AlreadyThere` with `writtenTo` set to `file.target`. Otherwise it tries names beside the target up to `kBesideAttempts` times. It can fail with "no free name beside it", or report `AlreadyThere` at the beside name when that name already holds the same content. Each of these early exits calls `done(file, result)` itself. When a name is settled, `stage` sets `writtenTo`, derives `.quillarc-restoring-` plus 16 hex characters of a hash of that path as the temporary name, and goes on to gather the sources and write.

I'll move the naming part into a `const` member that returns false whenever nothing is left to write, and leave `stage` as the one place that calls `done` for those exits. Returning a bool is enough here: the status, the problem text and `writtenTo` already live in the `Staged` record, so they don't need to be returned. `stage` then computes the temporary name from `writtenTo` and hands off to a write step. That step takes the `Staged` record instead of local variables, so it reads `file` through `staged.file`. It also compares alternatives against `file.source.copy.hash` directly, because the local `hash` no longer exists there. The value is the same.

A few things need checking. `lookAt` must be callable from a `const` member. The `result` that `stage` passes to `done` after a false return must be the same object as `staged.result`; it is probably a reference to it, but I need to confirm, or the status set during naming would be lost. The declarations also go in the header. Tests should keep the outcomes fixed: same content at the target gives `AlreadyThere` with the target as `writtenTo`; a beside-name match gives that beside path; running out of attempts gives `Failed` with the same message; and the temporary name still follows from the final path.